Setting a sign's clock goes through a protocol-local clock struct that copies the shared local date-time type field by field. Every caller, including the command-line "time" command, has to read the clock, maybe parse an "at" override, and then hand-copy year through weekday into a `ClockReading` before building the set-time transmission. This duplicates the shared type and invites field-order mistakes. The clock functions should accept the shared local date-time value directly.

Today the header declares `ClockReading` (year, month, day, hour, minute, second, weekday with 0 as Sunday), and `clockData`, `clockLabel` and `setTimeTransmission` take it. The command builder reads `localNow()` into a `CivilTime`, optionally replaces it with `parseCivilTime` of the "at" argument, and then builds a `ClockReading` positionally from seven fields. That struct mirrors a general date-time type, so the conversion is pure boilerplate. A swapped pair in that brace initializer would still compile and would quietly send a wrong clock. I could keep `ClockReading` and add a converting constructor, but that keeps two types for one idea. So I'll delete the struct, include `core/time/LocalDateTime.h`, and change all three signatures to take `const LocalDateTime&`. I'll keep the comment that every field comes from a single clock reading, because that guarantee still matters for sends near midnight.

The implementations read `t.year`, `t.month`, `t.day`, `t.hour` and the other fields by name. They should compile unchanged as long as `LocalDateTime` exposes the same member names, including `weekday` with the same 0–6 Sunday-first meaning. I need to confirm that before I trust the weekday byte. The command builder switches to `localNow()` from `qtsupport/LocalNow.h` and to `LocalDateTime::parse`, and passes `t` straight through. The existing error message for a malformed "at" stays as it is. The `ClockData` test table switches its field type to `LocalDateTime`. Its expected bytes and check byte should not change, and that is exactly what the test should pin down: same digits, same weekday position, same xor.